Today a range control starts on a folder even when a range control of another folder already holds one of its serial lines. The lanes then show a busy line while this one makes its cards. The start should stop before anything is written, and the officer should be told which line is held and by which folder's range control.

The first tick already refuses a second range control on the same folder. It uses obj.claim.Take on the config path and RefuseSecond, and it does this before testing or writing anything. Nothing checks the serial lines, though. A range in another folder that opens the same COM port is not noticed, and the failure only shows later as a busy line on the lanes. I am adding a second check right after the folder claim, with the same placement and the same refusal shape. It reads the range configuration without writing, and a range that simulates opens no lines, so it is skipped. For each channel that is in use and serial, it asks RangeClaim::FolderHoldingDevice about the device path. A hit returns the port name and that range's folder.

I add LineOfAnotherRange and RefuseLineHeld to the header, and I update the top comment to match. RefuseLineHeld sets failed, logs the refusal, and shows a message built from the new IDS_WRN_LINE_HELD and IDS_WRN_LINE_HELD_FOR texts, which the language tables probably need. The folder is converted to cp1252 before it is shown. If the config cannot be opened, the check passes and the later read reports the fault instead. A test should pin down three things: a held serial line refuses the start with nothing written, a simulating range is never refused, and channels that are unused or not serial are ignored.